The alpha and rle8 test fixtures each carry their own copy of the helper that captures an image's written bytes and of the exact-size read stream. The copies have drifted apart: the alpha stream does not guard against empty input. Both suites should share one correct version.

Today each fixture has its own `stored`, which opens a write stream with `rwWrOpen`, calls the image's `Write`, copies the memory block out and frees it. Each also has its own `ExactStream`, which copies the bytes into an exact-size `memAlloc` buffer so that a read past the end is an ASan fault. The rle8 stream allocates one byte when given empty bytes. The alpha stream asks `memAlloc` for zero. That difference is how the duplicates drift.

I'll move both helpers into the shared `engine_test` namespace next to `written`. `stored` will take `rwObjCTy&` so that any object with `Write` fits, not just one image class. I'll keep the one-byte guard for empty input so the buffer pointer is always real, while `size` and `length` stay zero and any read still fails. I'm not templating on the image type because the common base already works. The fixtures then pull these in with using-declarations. A test should pin down that golden bytes still round-trip, and that reading an empty `ExactStream` faults or fails instead of touching memory.